Several table-driven tests in the processor test file are harder to read than they need to be. Each declares its own anonymous struct just to hold a few columns, then reaches into it with member access on every line. Some tests also check more than their names promise. The disconnected-channels test also exercises stereo limiting, and the channel-label test walks through several labelling variants. I want these tests short and focused, written the same way the other suites write their tables, with lines that fit the formatter's width. Coverage of what each test is named for must stay the same.

Right now `QueriesNamesAndLabels` and `DelaysByTheLatencyWhateverTheBlockSplit` each declare a local struct whose only job is to name columns for a table of cases. The loop body then reads `n.d`, `c.in`, `c.out` and so on. That is more ceremony than the table needs, and the sibling suites are moving to `std::tuple` rows unpacked with structured bindings. The `StringBuf` test already uses that form. I'll use it here so every table reads the same way. It means including `<tuple>`, and it relies on C++17, which the structured bindings elsewhere already require.

For the bus-name table the row becomes `std::tuple<ERoute, int, int, const char*>`, and the loop binds `d, bus, nBuses, name`. The calls and assertions don't change. For the bypass table I give `std::vector<std::vector<double>>` a local alias, `Channels`, because it appears twice: once as the expected column and once for the output buffers. I have to check that brace-initialising a tuple with nested vector literals compiles. The templated converting constructor can't deduce from a braced list, but the non-explicit `const Types&...` constructor accepts it. Once bound, the names `io, latency, in, expected` drop straight into the existing body. The output buffers are sized from `expected.size()`, the split loop is untouched, and the failure message still prints io, latency and split. The `outs` array still takes `out[0]` and `out.back()`. For a one-channel case that is the same pointer twice, but only `out.size()` pointers are attached, so nothing changes there.

Next, trimming. The label part of `QueriesNamesAndLabels` sets channel 0 to a plain label, channel 2 to a format, channel 3 to a format with the append flag, and channel 4 (which does not exist) to "Nope". I'll keep only the behaviour the test name is about: the `%i` format resolves to the one-based index, giving "SideChain 3" for channel 2, and setting a missing channel leaves an empty label. I'll fold those into one assertion that concatenates the two labels and compares the result with "SideChain 3". That only works if `GetChannelLabel` returns an empty string, not null, for an out-of-range channel. The current `EXPECT_STREQ(..., "")` implies it does, but constructing a `std::string` from null would crash rather than fail, so I'll confirm it. The plain-label and append-flag cases go. Whether another test covers them still needs a look.

`DisconnectedChannelsUseScratchAndAreNotWrittenBack` ends with a separate four-channel processor that disconnects outputs and calls `LimitToStereoIO`. That is a different behaviour from scratch buffers and write-back, so it comes out of this test. I should check whether stereo limiting is asserted somewhere else, and if not, give it a test of its own rather than lose it quietly.

In the allocation test, the line declaring `fin`/`fout` with its trailing comment runs past the column limit. I'll split it after the first declarator so the formatter leaves it alone.

The tests must still pin the same facts as before. The six bus names stay as they are. The formatted label for channel 2 and the empty label for a channel that does not exist are both checked. Bypass output is the input delayed by the latency for splits of 1, 2 and 16. An output with no input stays silent. Zero latency is a plain copy. The expected values in every row are carried over unchanged. Only their shape changes.